Converting a short value token to a real is slow. Every token goes character by character through the full summary and then through the general conversion, even plain decimals like "300.0337" or "1.70308399e-02". The common case should convert faster and give exactly the same results as before.

Today tokenAsReal sends a long token (length above ValueTextCapacity) straight to convertReal on its stored summary. For a short one it builds a RealForm by feeding every character to addRealCharacter and then converts that. For typical values this is a lot of work. There is now a one-pass converter, convertShortDecimal. It handles texts of at most 15 significant digits whose power of ten is held exactly, and it promises the same result convertReal would give. For anything else it returns the failure NotShortDecimal.

So I try it first on the token's text, passed as a string_view of token.length characters with the same impliedDecimals. I return its result unless it reports NotShortDecimal, and in that case I fall through to the existing summary loop unchanged. Wrapping it this way keeps the summary as the single authority for odd inputs. A test should compare both paths on short, signed, exponent, implied-decimal and "-0" tokens, and check that long mantissas and far exponents still fall back correctly.